The stored-picture loader only ever uses the five built-in pictures: the day, night, political day and political night maps and the time-zone mask. The plain-fill fallback for a picture that is missing or not 960 x 510 is never really exercised, because the built-in pictures always load. The old test only checked the fill when something happened to be missing. I want a caller to be able to point any of the five at another resource or file path. The fallback and the Missing report should then work on that source, so a bad picture gives a proper fill and the test can show it.

Today LoadStoredPictures fills the four map boxes and the mask through LoadOne. Each call takes the decoded image for that slot and uses it when it is not null. Otherwise it builds a QImage from the slot's fixed resource path. If the result is null or not kStoredPictureWidth by kStoredPictureHeight, it pushes the resource name into result.Missing and puts an indexed single-colour picture in its place, using the sea or no-zone colour given. The resource name is a compile-time constant, so nothing from outside can change which picture is read. The fallback branch can't be forced, which is why the old test could only check fills conditionally.

My plan is a small options struct in the header, one const char* per picture, each defaulting to the matching k...Resource constant. Both LoadStoredPictures overloads take it as a defaulted last parameter, so every existing caller keeps the built-in behaviour without edits. I could have made the decoded images optional, or swapped in replacement QImages directly. But passing paths keeps the Missing report meaningful: it names the source that was not used, which is what a user or log wants to see. It also means the decoder path stays as it is.

LoadOne gets both the requested source and the built-in name for its slot. It uses the pre-decoded image only when the source equals the built-in name and the decode produced something. I compare with std::string_view, because the source may be a different pointer carrying the same text, for example a path built at runtime. In every other case it reads the source through Qt, now with QString::fromUtf8 rather than fromLatin1, since file paths can hold non-ASCII characters. Missing records the source string, not the built-in constant.

There are edge cases to keep straight. A source naming another file must never take the decoded built-in image, even if that image is present; otherwise the override would silently do nothing. A source equal to the built-in name with a null decode still falls back to reading the resource, as before. A wrong-sized file and a missing file both end in the same fill and the same Missing entry. The mask keeps its narrower box width of 956 passed through unchanged. ReadyPixels still comes from the decoded set. That is probably fine only while the day and night maps are built-in, and it is worth a look later for overridden maps.

The header comment needs rewriting to say the pictures are built-in unless the sources name others, and what Missing means. Callers of the old signatures should still compile thanks to the defaults, but I'll check anything that takes the function's address.

The test should go through each slot in turn. It points that slot at a temp path that is either absent or a saved 100 x 50 image. It then checks that Missing holds exactly that path, that Ok() is false, and that the box is still 960 x 510 filled with one colour. For maps, that colour should match the built-in sea at an open-Pacific pixel. For the mask, its red channel should be no zone's code. A built-in-only load must still report Ok().